The receipt printer is never asked how it is. A TCP printer that is out of paper, has its cover open or is off line silently swallows the receipt, and the cashier learns nothing. I want the network printer channel to report the printer's real-time state as a result code before printing, so the checkout can tell the cashier what to do. A printer that does not answer status must keep working as ready.

Today the TCP link can connect, write and count connections, but it never reads anything back. The base link is going to expose a status query that returns Success by default, so file channels keep reporting ready. In the TCP link I send the ESC/POS real-time requests DLE EOT 1, 2 and 4 in one write. I collect bytes until three have arrived or the statusMs wait runs out, then hand the three bytes to PrinterStatusCode, which fills in the extended code. I reuse Prepare and Write rather than open a new path, so a dead connection fails the same way it does for printing.

Many printers ignore DLE EOT. Waiting out the timeout on every receipt would slow the checkout, so I remember the connection that stayed silent in silentConnection_ and skip the query while connections_ is unchanged. A reconnect may be a different or power-cycled printer, so it gets asked again. A short answer counts as silence and gives Success. The tests should pin down the mapping of paper out, cover open and off line. They should also check that the request bytes are never printed again after a silent answer, and that a file channel answers Success.